The simulator can dump a final CSV and log flock metrics every K steps, but it cannot save the flock's positions over time. Anyone who wants to replay or analyse how the boids move has to patch the program. I want avidrift-sim to take an optional `--trajectory FILE.h5` that writes an H5MD trajectory, holding one frame at step 0 and after every K-th step, the same cadence as the metrics rows. When metrics are also logged, each frame should carry the same measures under the same names as the metrics log's columns, so the two outputs line up.

Today the option parser knows `--boids`, `--steps`, `--tasks`, `--dt`, `--set`, `--dump`, `--search`, `--metrics` and `--every`, and rejects anything else as unknown. The usage text ties `--every` to `--metrics` by nesting it inside that option's brackets. In the run loop a `measure` lambda times `metrics.Measure`, formats a row and writes it. It is called only when a metrics log exists: once at step 0 after the header, and after every step where `(k + 1) % every == 0`. The metrics header is a single hard-coded string naming polarization through excluded.

I add `--trajectory` to the known-option check and give it its own branch with a "missing value for --trajectory" error, storing the path in a new `trajectoryFile` field. Because `--every` now paces both outputs, the usage line lists it on its own instead of inside `--metrics`. The trajectory's observables must use exactly the log's column names and order. So I move the names into `GetMeasureNames`, build the header from "step,time" plus those names, and have `GetMeasureValues` return a `FlockMeasures`'s numbers as a vector of doubles in the same order, with `excluded` cast to double. That is better than keeping a second hard-coded list next to the string, which could drift. In the run loop, `measure` becomes `record`. It measures and writes the row only when there is a metrics log, and it writes a frame whenever a trajectory is open. It passes empty names and values when metrics are off. Step 0 and the every-K calls then run without checking for the log. The writer is built before the first step, and a `TrajectoryError` at open exits with status 2.

Tests should pin down that the header text stays byte for byte the same as before, and that names and values line up one to one. They should also check that `--trajectory` without a value throws, and that without `--metrics` no timing samples are added to `metricsSeconds`.